The encoder file has base64 only as a per-line helper for mail attachments. That helper is private to the file and always appends a CRLF. The SMTP client is getting AUTH PLAIN/LOGIN, and it needs standard base64 of an arbitrary byte string in one piece, with no line break, to send credentials. Expose that encoding publicly so the mail code reuses the existing encoder instead of carrying a second copy.

Today `Base64Line` sits in the anonymous namespace. It encodes `n` bytes three at a time, pads with '=' when the last group is short, and returns the result with "\r\n" appended. That suits attachment lines, but the new SMTP authentication, and probably other callers in the mail code, need the bare encoding of a `std::string_view`, such as a PLAIN credential blob or a LOGIN user name. Copying the loop into the SMTP client would duplicate the table lookups and padding rules. Instead I move the loop into a public `Base64(std::string_view)` outside the anonymous namespace and declare it in the header as one piece without line breaks. `Base64Line` becomes a thin wrapper that casts its `unsigned char*` to `char*` and adds the CRLF, so attachment output stays byte-for-byte the same. Inside `Base64` I read the bytes through an `unsigned char` pointer so high bytes index `kBase64` correctly. I also reserve (n+2)/3*4 characters up front.

Tests should pin down the empty input giving an empty string and the one- and two-byte tails with their "==" and "=" padding. They should also cover bytes at or above 0x80 and an embedded NUL within the view's length. Finally, a check that `Base64Line` still equals `Base64` plus "\r\n" guards the existing encoder's output.